When the device daemon is stopped or wedged, any request made through the socket link hangs forever. The send can block, and the wait for the reply has no limit, so the calling program freezes with it. A request should fail after a bounded wait instead. The default should be well above the driver's own per-transfer limit, and users should be able to change it through the environment variable VANTREL_REPLY_TIMEOUT_MS. Once a request has timed out, a late reply must never be taken as the answer to a later request. Closing the board must still behave as callers expect.

Today `SocketDeviceLink::Control` sends with a blocking `sendmsg`, retrying only on EINTR, and then calls a blocking `recvmsg`, also retrying on EINTR. Nothing bounds either call. A daemon that is alive but not reading leaves the send blocked once the socket buffer fills. A daemon that takes the request but never answers leaves the receive blocked. In both cases the caller is stuck and has no way out, which is the hang users see when the daemon is stopped or wedged.

I want a single deadline per request that covers both phases, because from the caller's side "the daemon didn't take it" and "the daemon didn't answer" are the same failure. I compute it once from `timeoutMs_` and pass it to a small helper around `poll`. The helper recomputes the remaining milliseconds on each pass, rounding up with `ceil` so a sub-millisecond remainder still waits instead of spinning. It retries on EINTR and returns false once the time is used up. Both calls switch to MSG_DONTWAIT. The send tries first and polls for POLLOUT only on EAGAIN or EWOULDBLOCK. The receive polls for POLLIN first and then reads, looping on EINTR, EAGAIN or EWOULDBLOCK. I chose this over setting SO_RCVTIMEO and SO_SNDTIMEO on the socket: those would give each call its own separate timeout rather than one shared budget, and would keep restarting across partial progress.

The harder part is what happens after a timeout. The daemon may still answer later, and that stray reply would sit in the socket and be read as the answer to the next request. So on a timeout I close the fd, but I cannot simply call `Close()`. The header says `Close` returns false only when the caller has already released the connection. If a timeout had already run the old close logic, the caller's later `Close()` would wrongly report false. I therefore split the two: `Drop()` closes the socket and sets `fd_` to -1, and `Close()` tracks `released_` separately and calls `Drop()`. Every later `Control` then fails because the fd is gone, and the board has to be opened again. That is the behaviour the header comment promises.

The timeout comes from `ReplyTimeoutMs()`, which reads the environment variable when `Connect` runs. An unset or empty value, trailing junk, a `strtol` overflow, or anything outside 1 to 3,600,000 falls back to the 15000 ms default. I accept a cap of one hour so that the value always fits an int when handed to `poll`. The constructor takes the timeout as a second argument, and the header gains `timeoutMs_` and `released_`.

Edge cases. A send that fails with an error other than EAGAIN returns false without dropping the connection, as before. A short send still fails through the existing size check. A receive that returns zero or fewer bytes than the header still reads as "daemon gone". A MSG_TRUNC check still follows it. I'm assuming the reply never arrives in pieces, which is why I don't loop to collect a partial reply.

Tests should cover these cases:
- A fake daemon that accepts the connection but never reads, or never replies, makes `Control` fail close to the configured timeout rather than hang.
- After that failure, further requests on the link fail, even if the daemon answers late.
- `Close()` still returns true the first time after a timeout and false the second time.
- Out-of-range, non-numeric and empty environment values fall back to the default.